The search screen's buttons (the search bar, the cancel/search button and the ask button) are each wired by a hand-written callback that repeats the same weak-reference dance. The other screens and views do the same thing, each slightly differently. None of these actions can be found by name, so nothing outside the nib builder can fire "clickedButtonSearch:" or "toMakeQuestion:" the way a selector-based action would be fired. I want every control action wired one uniform way that never keeps the screen alive. I also want each action registered under a selector-style name so it can be invoked by name.

Today `buildInterface` casts the owner to `SearchViewController` and then writes three near-identical lambdas. Each captures a `std::weak_ptr`, locks it and calls a no-argument member: `clickedButtonSearch`, `cancelBtnUIAction` or `toMakeQuestion`. Each is registered with `addTarget(screen.get(), …, UIControlEventTouchUpInside)`. The `UIControl&` sender the control hands over is thrown away. The same pattern appears in the search input screen, the navigation bar's back button, the mic screen, the load-more table and the relation cell. Each copy varies a little in formatting and in whether the sender is forwarded.

I want one shared helper in a new `shell/base/ScreenActions.h`. `addScreenAction(control, owner, &Class::method, events)` owns the weak capture and the lock once. Since every call site then passes a member pointer instead of a lambda, the methods need one uniform shape. So I'm changing the three search actions to take the sending `UIControl&`, matching `KXNaviView::back` and `MyRelationCell::cancelFollow`, which already take a sender. None of the three bodies uses it. `clickedButtonSearch` still creates the input screen from `ScreenTable`, seeds `stringToSearch_` and pushes it. `cancelBtnUIAction` still pops to root. `toMakeQuestion` still builds the ask screen with `kAskContentKey`.

The second part is naming. In `registerClass` I'll call `nameScreenActions` with `screenAction("clickedButtonSearch:", …)` and the two others. The trailing colon marks an action that takes a sender, which is the selector convention. The mic screen's "showSpeechView" and the load-more "callDelegateToLoadMore" carry no colon, so the convention has to stay consistent with each method's arity. I could keep the lambdas and only add the name table. That would leave two separate ways to reach each method that could drift apart. Routing both through one member-pointer form keeps them aligned. I'm passing the literal "SearchViewController" rather than `kName`. That string probably needs to match whatever `kName` holds, and it's worth a look.

Ownership is the main edge case. The helper must still capture weakly and do nothing once the screen is gone, exactly as the removed lambdas did. Otherwise the control keeps its screen alive and we get a cycle. `outlets.cancelOrSearchBtn` is dereferenced before `setOutlets` moves the outlets out, so the order in `buildInterface` has to stay as it is. The builder also still returns without wiring anything when the owner is not a `SearchViewController`.

Other things need updating too. The header declarations of the three methods must change to take `UIControl&`. Any other code that calls `clickedButtonSearch()` or the other two directly, without arguments, needs finding and fixing. The new header needs including. I'll also move the `SearchInputViewController.h` include into sorted order while I'm here. The sibling files need the same conversion so the helper is the only pattern left, including gesture recognizers, which get a created-then-attached form.

Tests should pin down a few things. A touch-up on the search bar pushes a `SearchInputViewController` carrying the current search string. Invoking "cancelBtnUIAction:" by name pops the navigation stack to root. "toMakeQuestion:" creates the ask screen with the search text under `kAskContentKey`. Firing a control after its screen has been released neither crashes nor calls anything.